In a battle against a peer, the two games can field different battalions for the same generals. Which captains a general takes depends on who is still marked as leading a battalion elsewhere. Those marks survive the armies that set them, such as an earlier battle in the session, a preview, or a general rebuilt during deployment. They also differ between the two games, so the armies diverge and the battle desyncs. When the battle starts, both games should field exactly what a freshly started game would. Playback of a recorded peer battle should do the same.

Today `StartNetTacticBattle` clears `WaitingForGenerals`, seeds the generator with `GameSrand(NetSeed)`, resets `RandCallCount` and returns. The divisions it leaves behind are whatever each game built earlier, for example through `ApplyOpponentGenerals`. When a division builds its battalions it skips captains already marked as assigned in `m_persons`. Those marks belong to the person list, not to the army, so they stay after the army that set them is gone. Calling `ApplyOpponentGenerals` twice with the same block can therefore yield fewer battalions the second time. Each game has its own history of previews and rebuilds, so the two peers end up with different battalions.

I could try to clear the marks wherever an army is thrown away. But there are several such paths (earlier battles, previews, deployment rebuilds) and I would likely miss one. The battle start is the single point both games reach in lockstep, so I'll rebuild there. I'll add `RebuildNetBattleDivisions`, which calls `ClearAssigned` on the persons and then calls `CreateBattalions` for every division that has a general. It goes side 0 first, then slot by slot up to `kTacticSlots`, so both games take captains in the same order. It has to tolerate a missing document, a missing army on either side, and a division with no general. Its header entry should state that the result is the same on both games whatever each built before. The division header needs including there.

Demo playback rebuilds its armies itself, so it must start from no captain taken as well, or a replay would field different battalions from the battle it recorded. I'll clear the marks only when the demo was of a connected battle. Local battles probably never started from cleared marks, so their playback should stay as it is.

The test needs three live veteran generals, each with a captain of his own whose merit lies between 100 and 200, so that captains are really taken. It loads the default formation lists and applies the same selection block once, recording each slot's battalion count for the second army. It guards that the total exceeds 3. Applying the block again must change the counts; otherwise the case proves nothing. After `RebuildNetBattleDivisions` the counts must equal the fresh ones.